Repairing pieces from recovery files cannot be stopped when the number of lost slices is large. Scanning the files ignores the stop request. Inverting the recovery matrix ignores it too, reports no progress and may be retried for every spare recovery slice. The memory the matrix needs is not taken from the memory limit. When the limit is the only reason too few pieces can be rebuilt, the failure message does not say so. A repair should stop promptly when asked, stay within the memory allowed, and explain a memory-bound refusal.

Today `RepairPieces` scans the recovery files with no stop flag. It then calls `ChooseSlices` before anything else exists, and only after that builds a `Rebuild` and runs it. `ChooseSlices` tries sets of recovery slices, shifting the last one along for every `skip` while `skip + m <= a.usable.size()`. Each try builds an m×m matrix and runs `Gf16::Invert` on it, with no chance to stop and no progress report. With many lost slices one inversion is long. With many usable slices and a singular matrix, the loop can run through almost all of them. The stop is only looked at inside `FeedSlice`, so a user who presses stop during choosing or scanning waits.

I want choosing to be interruptible. I'll give `ChooseSlices` a `goOn` callback, asked after each column of an inversion. That means `Gf16::Invert` has to take a per-column callback, and I still need to make sure it accepts one and stops cleanly when told to. I'll also bound the tries with a constant of 16: each try costs a whole inversion, and a set that fails 16 times is not worth hunting through further. `ChooseSlices` must tell "stopped" apart from "no set inverts". A local `stopped` flag returns false at once, rather than moving on to the next skip.

The callback should also report progress, and the total `work_` is only known inside `Rebuild`. So I'll move the sizing work (`rowsPerPass_`, `passes_`, `perPass_`, `work_`) into the constructor. I'll add a `Choose()` method that calls `ChooseSlices` and reports `progress(0, work_)` on each column. It returns `Halt()` if stopped, and otherwise sets `rebuildable = 0` with the existing "cannot solve" message. `inverse_` and `chosen_` stop being const constructor arguments and become members that `Choose` fills. `RepairPieces` builds one `Rebuild`, calls `Choose`, and then `Run` on either path. `Halt()` gathers the `stopped = true` plus `ECANCELED "stopped"` pair that `Pass` wrote inline. `Run` also checks the stop before each pass. `ScanFiles` gets `request.stop`, and a stopped scan returns the same stopped failure straight away.

Memory is the other half. `rowsPerPass` was `memoryLimit / sliceSize` clamped to between 1 and m, which ignores the matrix. I'll use the shared `RowsPerPass`, which first takes `2*m*m` bytes off the limit. The assessment now caps the solvable count at `MostLostSlices`, so a huge m can't be attempted. When that cap is why `rebuildable < missing`, the message should say so. I'll append "the memory allowed for recovery data is too small to solve for all of them". I'll do this only when the set exists, `lostSlices.size() > a.mostLost`, and `lostSlices.size() <= a.usable.size()`, meaning enough slices exist and memory alone falls short.

Edge cases: with m == 0, `ChooseSlices` still returns true before any callback. A stop set during the last column may still let `Invert` report success. That's fine, because `Run` checks the stop before its first pass anyway. Reporting `progress(0, work_)` during inversion keeps the UI alive without claiming bytes read.

Tests should pin down that `CountRebuildable` and `RepairPieces` agree on crafted sets. One case has more lost slices than the memory's matrix allows, which must fail with no output file left behind. Another has slice sizes beyond the memory or the file, which must be passed over. Peak memory should stay near the limit. A stop raised during a long inversion or a scan should end with `stopped` set and an `ECANCELED` failure.